The Bezier segment hit test is only checked against loose tolerances: t within 0.02 of what is expected. Nothing pins down its exact result on a straight segment. I want a test that fixes the exact parameter and the projected point there, so a small regression in the projection cannot slip through.

The existing HitTest cases call bezierSegmentHitTest and compare the returned t with EXPECT_NEAR at 0.02. That is fine for curved segments, where the projection is approximate. It means, though, that a drift of a percent or so on a straight segment would still pass. kLine is a straight segment. A query at {15, 2} with tolerance 5 lies 2 units from the line above its midpoint, so the closest point is exactly (15, 0) at t 0.5. That holds only if kLine runs along the x axis over a span centred on 15, which I should confirm from its definition.

I'll add a case that starts the out-parameters at sentinels (-1, -1) and -1 so an unwritten output is visible. It asserts a hit, then uses exact equality on both t and the gfx::Point. No production code needs to change unless the assertion fails.